In a forked child, a recursive mutex that the forking thread held comes back only by building a new mutex over the old one and relocking it to a tracked depth. The child should inherit the same mutex, keep its lock count, and release only the fork's own hold.

Today ThrRecMtxForkChild calls init_recursive on a mutex that is still locked in the copied memory. It then locks it again m->depth times. Initialising a mutex object that is held is not something POSIX promises to work. The result is also only right if m->depth exactly matches the real lock count. The child cannot simply unlock, because a recursive mutex records its holder's thread id, and the child's single thread has a different id, so the C library refuses the unlock. I plan to write the child's own id, from syscall(SYS_gettid), into m->mutex.__data.__owner. Then one pthread_mutex_unlock drops the hold taken for the fork, and the count is otherwise left alone.

This depends on glibc's internal layout, and syscall(SYS_gettid) needs sys/syscall.h and unistd.h, so it only fits Linux with glibc. The ForkHold comment elsewhere should now say the child can give the lock back. A test should fork while the parent holds the mutex more than one level deep. In the child it should check that the call succeeds, that the remaining levels unlock cleanly, and that the mutex can then be locked again.